A project's scene file names images that may live anywhere on disk, so moving a project to another machine or archiving it loses them. Users want a File > Collect Project command. It should copy the current scene and every image it uses into one chosen folder, and report how that went.

The commands class can open, save and save-as. The UI interface gives it a save-path dialog, a title setter and a wait cursor, but it has no way to ask for a folder. I am adding a folder query to that interface. It gets a default body that returns nothing, so every existing implementation of the interface keeps compiling and simply behaves as if the user cancelled. The main frame's UI still needs a look so it can provide a real dialog. Next to SaveProjectAs I am adding CollectProject, which returns false on cancel or failure. It writes the scene as it is now, not as last saved, into the folder. It then has CollectSceneFile copy the images there and rewrite the scene to name them relative to that folder.

There are a few edge cases. An empty folder string should count as cancel. An unsaved project probably has a name with no extension, so the extension has to be appended. Messages from the copy step go through RaiseMessages, and only success shows the count of copied files. The menu needs a new entry and command id, a hook, and a language key. Tests should pin down that cancel writes nothing, that a failed write returns false, and that the file and message come out as expected.